The page-registry test in the window shell tests does two jobs. It checks that bar entries and pages are unique. It also carries its own table of which entries each role sees, worked out by calling `shownTo.Admit` directly on the registry entries. That table repeats what the connection page's sign-in tests already check on the real bar after a sign-in. It also duplicates role decisions, such as what an operator without a known role sees, that belong with sign-in. I want the registry test to check only the registry's own soundness. Role visibility should be checked in one place, through a real sign-in.

Right now `entriesAreUniqueAndRolesDecideWhatTheBarShows` walks `WindowPages().entries` and checks several things. Each entry id appears once and has a title and an icon. Each page appears once and has a builder. It then runs a table of operator id and role pairs through `entry.shownTo.Admit` and compares the resulting id lists. That table covers nobody signed in, administrator, senior cashier, cashier, a signed-in operator whose role is unknown, and a role from a newer core. So the rule for who sees what lives in two places: here, and in the sign-in cases of the connection page test. When it changes, both have to be edited. The copy here also only exercises `Admit` on the registry, not the bar the user actually sees.

I'll narrow this test to what the registry itself promises and rename it `entriesAndPagesAreUnique`. The comment will point to connection_page_test for role visibility. The case table goes away entirely. I don't want to keep a reduced version of it here, because any leftover copy brings back the double bookkeeping.

One thing the role table checked in passing was that every entry was reachable by somebody. I'll replace that with a direct check that each entry's `shownTo` is not empty. An entry shown to nobody at all is a registry mistake, and it belongs in this test whatever the roles are. I still need to confirm that the `shownTo` type exposes an `IsEmpty` member.

On the sign-in side, the role-unknown case that I'm dropping here should survive as a real sign-in case. In that case an operator whose record has no role sees the full administrator set {1, 2, 3, 4, 5, 6, 11, 12}. Those ids are the page entries behind sign-in, and the always-visible entries 7–10 are presumably checked elsewhere. I should also check whether the newer-core role case and the nobody-signed-in case are already covered in connection_page_test. If either is missing, it needs a sign-in case too, so that no coverage is lost. The `Shown` helper that reads ids off a `TNavList` stays, since other tests in this file probably use it.